The host timing tests cover steady playing and recovery from disturbances, but not the ordering promises the output line makes when things change under it. Lowering the MIDI delay mid-play, either at once or by dragging the slider, must never let new messages overtake ones queued under the longer delay, since that would leave notes hanging. The same holds after a switch to a sample rate with a shorter delay. Automation and program-change answers must keep their place between blocks. A pulse and a note on one sample must always leave pulse first. A rate that is zero, negative, NaN or infinite must drop nothing.

The timed host in this test file drives the processor through a call pattern and records pulses, notes, order faults and allocations. A test can set the delay before a run with setDelay, but it has no way to act while the run is going. To test a lowered delay I need a hook that runs between blocks and knows when the host made the call. I'll add a std::function, beforeEachBlock, that takes the call time in ms. It is invoked after the block counter goes up and before processBlock, and it needs <functional>. Keeping it optional, with a null check, leaves the existing tests untouched.

The lowered-delay test covers four drops done at once: 10 to 0, 20 to 10, 100 to 0 and 1000 to 0. It also drags 100 to 0 in 2 ms steps every 5 ms of host time, and every case starts at 2000 ms. One clamped expression handles both kinds. A step of zero turns the lambda into a jump straight to the target, and a nonzero step walks down to it. The pattern's last field grows with the starting delay, which probably gives the longer delays time to drain. I check that there are no allocations, that every sent note arrives, that there are no note-order faults and nothing is out of order, and that the bend stays within AudioTimeline::maxBend. That last check is the point of working the difference off gradually instead of jumping.

Blocks that run ahead of real time are where I expect automation and program answers to slip. So I drive the processor directly, with one, two or four blocks per period, which puts blocks back to back on the clock, and I test with no delay and with 10 ms. Each block sets a parameter, which should come out as controller 38, carries a program change at sample 0, and carries a note at sample 511. The expected order for each block is the value, then the program, then the note. The value is left out when the selected program's edit byte already holds it, because nothing is sent then. The audio thread must also not allocate here.

A pulse and a note on the same sample is an edge case of rounding. If the two are timed by different sums, the last bits can swap them. I place host notes on the ceiling of each pulse's sample position at six common rates from 44.1 to 192 kHz. I start the fake clock near 1 ms, where the low bits of the sums matter most, use an odd delay of 7 ms, and jitter the call times a little. The output must read pulse, note, repeated for every note.

A rate that is not a usable number needs its own test. With 0, a negative rate, NaN and HUGE_VAL, and no prepareToPlay, 200 blocks of note-on and note-off must give exactly 400 messages. Every time must be finite, the on/off alternation must hold, and each velocity must match its block. The code probably has to fall back to some sane rate there; that still needs a look in the processor.

The delay table holds one entry per rate, so a rate change can shorten the delay just as the slider does. I set 100 ms at 44.1 kHz and none at 48 kHz, and switch rates at block 20 with a fresh prepareToPlay. Sent times must never go backwards, and the notes must still alternate on and off. Any fixes these tests demand belong in the output line and processor code, which I still need to check.